The console tests that damage events.db and then wait for the terminal program to repair it each carry the same retry loop. The loop runs `search thing` once per process, up to 20 times, until a run reports "Repairing events.db". Both the zeroed-page test and the test that heals past what is at a file's names keep their own copy. I want the loop to live in one place so the two tests cannot drift apart. This is part of a wider cleanup that removes duplicated damage and check code across the test suites.

Two tests in ConsoleTest, AZeroedPageIsFoundAndHealedByTheTerminalProgramAlone and AHealGoesPastWhatIsAtItsNamesAndKeepsALinkedEventsDb, repeat the same code almost word for word. Each counts runs and calls Run("secret\nsearch thing\nquit\n"). Each keeps the first element of the result and stops once the output contains "Repairing events.db" or after 20 runs. Each then expects fewer than 20 runs. The loop exists because every run scrubs only a slice of the data after it answers, so a damaged page may take several runs to be reached, much as a script calling the program repeatedly would see. After the loop, both tests check the full repair note in the last output.

I am moving this into a fixture member, SearchUntilRepaired, that returns the output of the run that repaired events.db. The helper keeps EXPECT_LT(runs, 20) inside it, so a run that never repairs still fails the test. The caller then goes on to compare the text, which fails too and shows what was printed. A non-fatal expectation is the right choice here because the call site wants a string back. The helper reads the member state the tests set up beforehand, such as prefix_ for the timeout, because Run uses it. So the second test's "timeout -s KILL 300" prefix still applies.

Each test's setup stays at its call site: removing scrub.state and zeroing the lists root in the second test. Only the search loop moves. The same cleanup is going on elsewhere, with page zeroing moving into shared testing helpers like ZeroPage and ZeroAPageTheCheckFinds. The console file may have more repeated helpers that could use those, and that still needs a look. Both tests should keep passing with their existing assertions on the repair note.